Every seat event writes a log line, and making one costs more than it should. The message is first glued together from several strings. The stamp then asks the C library to re-read the zone, and when TZ is unset that means a look at the system's zone file on disk for every line. A drained queue of updates pays this many times over. Log lines should be cheap to make in bursts and should accept a message in several parts. They must still show exactly the same text, cutting included, and still follow the device's zone as it is set, changed or taken away.

Today `localOffsetSeconds` calls `tzset()` before every `localtime_r()`. With TZ set, that call only compares strings. Without TZ, it looks up the system's zone file each time, which is a system call that costs more than the rest of the line. On top of that, callers such as the seat-event logging build the message with `QString` concatenation, for example the " (버전 N)" suffix, and `makeReserveLog` then copies it again behind the stamp.

I plan two things. First, an overload of `makeReserveLog` that takes an initializer list of `QStringView` pieces and writes them straight after the stamp. Second, a `followZone` helper that always calls `tzset()` when TZ is set, but re-checks the zone file at most every `ZoneFileRecheck` when TZ is absent. A cached offset would be the obvious alternative, but it would miss TZ changes between lines. Keeping the cheap `tzset()` call whenever TZ is present avoids that. For the rare over-long message, the pieced overload joins the pieces and defers to the existing single-string path. Cutting then stays in one place instead of being redone across piece boundaries.

The edge case I worry about is the hand-over between the two regimes. If TZ is set, then unset within the recheck window, a stale "from file" flag could skip `tzset()` and leave the C library on the old TZ value. `followZone` therefore clears the flag whenever TZ is present. The next call without TZ then always runs `tzset()`. On the service side, `appendLog` gains a pieced form, and both forms go through a shared `keepLogLine` that keeps the line cap. `VersionSuffix` should write its digits without allocating, including for the lowest `qint64`.

The tests need to pin down three things. A message given in pieces, including an empty piece, gives the same text and colour as the whole message. A message that must be cut gives the same cut line when it is split at `MaxMessageLength - 2`, so the boundary between pieces sits right next to the cut. The zone must be followed from line to line with no pause between lines: Seoul, then Los Angeles, then unset (which must match `toLocalTime()`), then Seoul and Los Angeles again, then unset again (which must equal the first system-zone stamp). Leaving the inner scope must bring Seoul back. Only the environment changes between these calls, so the line itself has to notice each change. A change of the system zone file itself can't reasonably be tested here.